When a reply carries an empty table, such as a catalogue listing that matches nothing, the writer sends it as a single zero, whether the table has no header or has a header but no rows. Our reader does not read that zero back: a block with the empty table last fails, and peers cannot parse a valid "nothing found" answer. An empty table should read back as an empty table with no header, wherever it sits: last in the block, before another entry, or inside a tuple. Option-catalogue lists with no matches depend on this.

The writer's side is already pinned down: for both an unheadered table and a headered table with no rows, a block holding just that entry is one entry with key, type code 14 and a lone i64 zero. The reader is the problem. A writer/reader disagreement test currently lists the headered no-rows table among cases that do not read back when last in the block. So the reader probably expects more than the zero for code 14, maybe a header or row data, and runs past the end when nothing follows. That disagreement is what I want gone. The empty vertex list and the face with no vertices stay as they are, so I only drop the table case from that test and rename it.

I fix the reader rather than the writer. Peers already produce the lone zero, and the writer test locks that encoding in, so changing the bytes would break compatibility. A count of zero has to mean "empty table, nothing more to read" and the reader must stop there. That also covers the middle-of-block and in-tuple positions: if it consumed too much or too little, the following entry or tuple element would be misread.

One subtle point is what the read-back table holds. The zero carries no header, so the result must report no header and no rows. It must not keep whatever the target held before. I'll check this by pre-seeding the destination with a filled name/gain table, both in the properties and in the local variable passed to getValue. If the read merged into or skipped the old value, stale rows or a stale header would show.

The tests take both empty-table variants from one small helper, shared with the existing writer test so the two cases stay in sync. Each case writes the table, then a string entry, then a tuple holding the table and an int32. The block must be consumed to its full size, and every value must come back: zero rows, no header, the string "x", and the tuple with an empty table and 7. A separate block holding only the table checks that the zero works as the final bytes, read into an empty PropertiesEx that still ends up containing the key. The factory command tests also expect an empty OptionPaths table in a successful GetList reply, which relies on this.